The socket holder, the MQTT bridge and other front ends each define their own command shapes and carry out relay switching, playing and refusals separately. These copies drift apart, for example in whether Toggle exists. One shared command and one place that carries commands out are wanted, so that every front end behaves the same.

Today share::Request is a full command of its own. It has its own Kind enum (State, Watch, Set, On, Off, Play, Stop, Pause, Resume), the pattern, relays, program, optional resolution and repeat, and its own writes() check. The holder uses these fields to drive the model directly, and mqtt::Command uses a separate share::Switch. Now that service::Command exists, with a Toggle kind, and service::Executor owns the board-present check, the run wrapper and the failure-to-reply conversion, Request should stop repeating all of that. It should derive from service::Command and add only what is specific to the socket protocol: the boardId that another board's holder refuses.

I choose inheritance over a member so that existing uses like request.kind and Request::Kind::Watch keep compiling, as replyTo already relies on them. The parser now has to accept or reject Toggle deliberately, and the socket handling has to hand the request to the executor. Tests should pin down that a request naming another board is still refused, that writes are still refused while the board is absent, and that watch is still recognised.